When merging two call lists fails, the tool's message gives only its own reason text and the result code. It leaves out the operating-system cause, such as a full disk or a read-only folder. Users need that cause to see why the merge failed and fix it.

Right now run_merge keeps only the `.result` field of what merge_call_lists returns, and the rest of the Outcome is thrown away. On a non-zero result it returns job_failed with "merging into <target>: <reason> (result N)". The Outcome also carries an `error` value, probably the errno behind the failure, and we never report it. My fix is to keep the whole Outcome in a local and still derive `result` from it, so the success path and the later note about line counts stay the same. On failure I print the same job_failed message as before, then add the system reason from `done.error`, then return 1. I can no longer write a single `return job_failed(...)`, because the extra reason has to come after the main message.

A few things need checking. I have to confirm that add_system_reason exists and does nothing sensible when `error` is 0, for example when the failure was a bad format and no system call failed. I should also check that job_failed's return value was 1, so the exit code stays the same. A test should give merge a destination in a read-only folder, or under a file size limit, and expect exit code 1 plus the system reason text in stderr.